Looking up the mapped-drainage arc that a cell's flow path reaches currently takes an optional cache owned by the grant-position code. That ties the network class to a grant-specific helper and makes the walk harder to read and check. The lookup should be a plain walk down the flow directions. It should return the arc of the first mapped cell, or nothing when the path leaves the grid or loops. Callers should get the same answers as today.

Today TRede::TrechoAlcancado takes an optional TMemoPosicao pointer. When one is given, it clears the memo's path buffer and checks the memo before each step. It records every cell it visits, and at every exit a lambda writes the final answer back for all of them. Without a memo it still goes through that lambda and the nullable path pointer. So the network code includes the memo header and the vector header, and its loop is harder to follow than the walk itself. The walk is simple: read HidroMapeada at the cell. While the value is SemDado, step to VizinhoD8 along DirEsc. Give up when the step returns CelulaFora or the TDetectorCiclo reports a repeat. Otherwise truncate the value with TruncaCodigo.

I am dropping the parameter and writing the loop directly, instead of keeping the memo and tidying around it. That way TRede knows nothing about grant positioning, and the header loses its forward declaration of TMemoPosicao. The answer does not depend on a memo: the starting cell's own arc is returned when it is mapped, and leaving the grid or a loop still gives nullopt. The one caller I know of, TPonto::PosicaoPelaRede, now calls it with the cell alone. Its own memo parameter stays, and whether anything else still uses it needs a look. Tests should pin down three cases: a mapped start cell returns its own arc, a path that runs off the grid returns nothing, and a cyclic direction pattern also returns nothing.